Several window options are accepted today but do nothing. A window asked to be content-protected or to use a light or dark frame looks the same as any other. The window "theme" query always answers "light", whatever the window or the system uses. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom the page. Ctrl+wheel still zooms even when an app wants zoom turned off.

These options should take effect once the window is shown. When the platform cannot apply one, the app should be told plainly, once per window. The theme query should report the real theme. Zoom keys should follow the window's zoom setting.

Right now `apply_options` handles only what Qt can do before the window exists. Nothing reads `options_.content_protected` or `options_.theme`. The "theme" window query returns a fixed "light". `WebWindow` has no key handling at all. Its `eventFilter` only turns on mouse tracking for new children and works out resize edges from mouse moves and presses, so a Ctrl+wheel over the page reaches the web view untouched. The web view then zooms on its own.

Content protection and the frame theme can only be set through the window system, and only once a native handle exists. So I apply them from `showEvent` by calling into the platform layer: `platform::set_content_protected` and `platform::set_frame_theme`. Each returns an `Outcome` that carries `applied` and a `detail` string. A platform may not support one of these, and a silent no-op is what we have today. So when an outcome is not applied, I print a line to stderr naming the window label, the option and the detail. `showEvent` runs on every show, so a `platform_reported_` flag keeps that message to once per window, while the options themselves are applied again on each show. The `theme()` accessor returns the window's own theme if it has one, otherwise `platform::system_theme()`, and the query calls it instead of the constant.

For the zoom keys, I handle them in `keyPressEvent`. My understanding is that keys the page does not consume come back to the parent widget, so a page that uses Ctrl+Plus itself keeps it. I should confirm that. The handler accepts Plus or Equal, and Minus or Underscore, so Shift layouts work. It rejects the key whenever Alt or Meta is held. Ctrl+0 resets the zoom to 1.0. I step through a fixed table of browser-like factors from 0.25 to 5.0 rather than multiplying by a constant. A fixed table keeps in and out reversible and avoids drift. `next_zoom` looks for the next step strictly beyond the current value plus or minus a small slack, so values like 1/3 that are not exact in floating point do not stick. A factor between steps lands on the neighbouring step. At either end the result stays clamped.

For Ctrl+wheel, the web view zooms by itself. When `zoom_hotkeys_enabled` is off, I swallow wheel events that carry Ctrl in the event filter, for watched objects other than `view_`. When zoom is on, I leave wheel zoom to the web view as before, so its steps may differ from the key table. That is acceptable for now.

The header needs the `theme()` declaration, the `keyPressEvent` override, the two private helpers and the flag. The platform layer must provide `set_content_protected`, `set_frame_theme`, `system_theme` and `Outcome` on every platform. I still need to check that the option parsing fills `content_protected`, `theme` and `zoom_hotkeys_enabled`.

Tests should pin down `next_zoom`. From 1.0, zooming in gives 1.1 and zooming out gives 0.9. From 1.05, the results are 1.1 and 1.0. Zooming in at 5.0 stays at 5.0, and zooming out at 0.25 stays at 0.25. Ctrl+0 should reset to 1.0, and Ctrl+Alt+Plus should do nothing. With zoom disabled, the keys should fall through and Ctrl+wheel should not change the zoom factor. The theme query should return the window's option when it is set and the system theme otherwise. A window shown twice whose option cannot be applied should print its message only once.